The patient screens show several English texts wrongly. The diabetes type reads "Type1"/"Type2" with no space. The patient edit dialog's title is misspelled "User Infomation". In Finnish, Korean and other languages a patient's full name comes out as "AnnaBerg", with the two names run together. Names should follow each language's own order, with a space between the parts: Finnish gives "Anna Berg", and Korean puts the family name first, "Berg Anna". The same wording should appear wherever these texts are shown, including the details panel, the edit dialog and the summary line.

The user view tests currently lock in the faulty output. The details panel's `LabelDiabeticType` is expected to read "Type2". So is the `ComboBoxDiabetesType` current text when editing a stored patient. Both the new-patient dialog and the target-range dialog expect the window title "User Infomation". The Korean/Finnish panel test loops over language 0 ("ko") and language 3 ("fi") and expects `LabelUserName` to be "AnnaBerg" in both. The existing i18n test makes the pattern explicit: `Ti18n::FullName` gives "Anna Berg" for English and for language 7, but "AnnaBerg" for Finnish, Korean, Chinese and Italian. So the joined name is a property of the shared formatter, not of the panel.

The cause is in the shared language layer. The type labels and the dialog title are source strings with a missing space and a typo. The full name is built with a per-language rule that, for several languages, drops the separator and does not reorder anything. Korean writes the family name first, so simply adding a space is not enough there. The Korean result has to be "Berg Anna" and the Finnish one "Anna Berg".

I could patch `TvUserInfo` to insert a space or swap the names before setting the label, but that would fix one widget and leave the patient list, the name text from the user view model and anything else calling `FullName` disagreeing. The intent is that a full name looks the same wherever it is shown. So the correction belongs in `Ti18n` and its translation sources, and the views just keep displaying what they receive. For the same reason the "Type 2" fix goes into `DiabetesTypeStr` and its source text. Then the panel label and the combo box, which both show it, change together.

In these tests I can no longer use one expected name for both languages, since the two now differ in order. I will replace the pair with a small case struct carrying the language, its code for failure messages, and the expected full name. The comment will note that Korean puts the family name first. I will compare with `QString::fromUtf8` so the expectation is built the same way the other language cases are. The rest of the loop stays as it is, including the non-English gender caption check and the elided e-mail check. The "Type 2" expectation applies to both the panel and the edit combo. The corrected title applies to both dialogs that open through `enUserEditDlgOpen` and `enUserEditHypoHyperDlgOpen`.

Other places move with this. The i18n test should pin the name order per language separately from the PDF font table. The user view model's display texts should expect "Type 2", "Type 1" and a spaced Finnish name. Any translation file keyed on the old English source strings "Type1", "Type2" and "User Infomation" probably needs its entries re-keyed, or those languages will fall back to English. That still needs a check.

What the tests should pin down: English shows "Type 2" in the details panel and in the edit dialog's combo box. Both editing dialogs carry the title "User Information". The panel's name label reads "Berg Anna" in Korean and "Anna Berg" in Finnish, each case reporting its code on failure. Together these show the panel faithfully reflects the shared formatter in each language.